When the bankbook table has no rows, it shows only a blank grid. The user cannot tell whether the ledger is not open, nothing has been imported yet, or the chosen month simply has no entries. The empty table should explain which case it is and, where it helps, what to do next, such as importing a statement file.

Right now the table view is a QTableView subclass with a context menu and row-selection helpers. It draws nothing of its own, so an empty model is just a blank viewport. I want the view to hold a message string and paint it over the viewport only when a model exists and has zero rows. The text should be centred, word-wrapped inside an inset rect, and drawn in the palette's text colour at reduced alpha so it reads as a hint. The header gets a setter, a getter and a paintEvent override. The setter should skip the work when the text has not changed and otherwise call viewport()->update(). I could swap in a separate label widget, but painting directly avoids managing an overlay and its geometry on resize.

The view should not decide what the message says. That belongs in the window. It knows whether a ledger is open, whether there are any entries at all, and whether a monthly list is being shown. It can refresh the text from refreshTitleAndStatus. An empty string means nothing gets painted. A test should check that the text appears only when rowCount is 0, and that it is absent with no model or with an empty string.